The character count that works on 64-byte masks is checked only against a handful of hand-picked cases. Runs of lead bytes that cross a block boundary, NULs in awkward places, split full-width spaces and texts longer than the counted prefix are easy to get wrong. We want broad evidence that the fast count always matches a plain byte-at-a-time count on arbitrary input.

CountChars now counts by 64-byte masks, and the existing parameterised cases cover a few shapes, such as a lead byte before a NUL ending the count and only the first 256 bytes being counted. The mask logic carries state across block edges, though, and a fixed list will not reach every alignment of a lead-byte run or a NUL. Rather than add more hand-written cases, I will expose the simple loop as detail::CountCharsByteByByte in the header, as the reference the fast form must agree with, and compare the two on many random texts.

The test uses an mt19937 with a fixed seed so that any failure reproduces. It runs 20000 rounds with sizes from 0 to 300, so lengths reach past 256 and every block boundary. Bytes come from a small table that mixes lead-range and trail-range values, high bytes, ASCII and control characters. The modulo skips the table's last entry, but the entry before it is a NUL too, so NUL comes not only from a zero pick. Every fourth round makes zero picks fairly common, and the other rounds make them rare. On failure the assertion prints the text through testing::Utf8 so the case can be read.